Base64 encoding and decoding is written out by hand in several places (the test update fixtures, the dev service, the updater), each calling libsodium directly with slightly different rules about which characters to skip. The test fixtures should use the same shared base64 routines as the production code. That way tests exercise the real behaviour and there is only one implementation to maintain.

Today the fixture's `base64` sizes a buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` and trims the trailing NUL. `unbase64` calls `sodium_base642bin` with "\n" as the ignore set and throws "bad base64 in a test" on failure. The dev service has a near copy that ignores "\r\n" instead. The updater ignores " \t\r\n" and also insists the whole input is consumed. These three diverging copies are the real problem. A fixture that decodes differently from the updater can hide bugs. Since the other callers are moving to a shared `net` base64 header, I'll keep the fixture's `base64` and `unbase64` names so test code doesn't change, and make them thin wrappers. Decode failures still throw the same message by checking the optional that `net::base64_decode` returns.

The open edge case is whitespace. The old fixture skipped newlines, so minisign text or captured output with line breaks decoded fine. I need to check whether `net::base64_decode` tolerates them. If it doesn't, any fixture that feeds it multi-line text will start throwing. Whether the fixture still needs `<sodium.h>` for its key and signing helpers also needs a look. A test should pin down the round trip, the rejection of malformed input, and the handling of embedded newlines.